The send test for a single recipient typed in the pager number field doesn't match how someone actually uses the window. A user typically writes the message first, then types the pager number, and presses Alt+S while still in that field. The test should follow that order and send from the pager number field. That way we confirm that sending works from wherever the typing ended, not only from the message editor.

Right now the MainWindowSend fixture's SendByKeyboard always fires the Alt+S mnemonic at IDC_MESSAGEMEMO. The OneRecipientFromThePagerNumberFieldAndTheServersNotice test types the pager number into IDC_IDEDITFIELD first and the message second. Because of that, focus ends in the memo and the keystroke goes out from the message editor. So the path where a user sends straight from the pager number field is never exercised, even though the test name points at that field. I'll give SendByKeyboard an optional control ID that defaults to IDC_MESSAGEMEMO. That leaves any other callers unchanged. It's simpler than adding a second helper or making every test pass its starting control. The test will type "hello" into the memo first, then "5551234" into the field, and send from IDC_IDEDITFIELD.

The assertions stay the same. The server must receive exactly PAGE 5551234, MESS hello, SEND, QUIT. There must be one connection that closes, the status label must read SUCCESS, the sending memo must show the connection lines, and the status bar must be empty. Keeping them identical pins down that typing order and mnemonic origin don't change what gets sent. Whether other tests should also send from other controls still needs a look.